The binding fuzz harness only reads documents. It runs the whole-document parser and the record stream against a fixed set of schemas, and none of them is namespace-aware. The namespace handling gets no fuzz coverage: attributes with one local name across namespaces, elements in no namespace, unbound prefixes, nested classes in their own namespace. Nothing checks that writing a namespaced tree produces output the reader accepts and that reads back to the same tree. The harness should cover a namespaced schema and fail when such a round trip breaks.

Today the harness builds six schemas in the Schemas struct (flat, nested, lists, text, words, node) and picks one from the first input byte. The second byte picks a record tag from a list of plain names. Each document goes through parse_document, and the result is checked with check_object. Then a RecordStream reads it with the chosen tag and limit. No schema has a namespace, so the namespace-aware paths in the reader are never reached. The emitter is never called at all, so the harness cannot detect output that is not namespace-well-formed.

I want a seventh schema that exercises the namespace cases that go wrong most easily. The root class "r" lives in urn:a and binds prefixes b to urn:b and p to urn:p. It has an unqualified attribute "id" and a second attribute also named "id" fixed to urn:b, so the reader has to tell them apart by namespace. It also has an element "plain" fixed to the empty namespace, which under a defaulted urn:a needs an undeclaration when written. There is an element "p:any" with NsRule::AnyPrefix, plus a nested "inner" class in urn:b that carries its own urn:b-qualified "id". It also has a list that reuses the existing line class, and a text field. I set declares_namespaces and compute namespaces with plan_namespaces, so the writer has a declaration plan. I build it in a static helper that takes line, which keeps the constructor readable and reuses an existing nested class rather than inventing another.

The reading check alone would add little for this schema. The real gap is output correctness, so whenever the parse succeeds and schema->namespace_aware() holds, I write the tree with write_document under root tag "r" with no extra options. A write failure counts as broken, because the tree came from a valid parse. I then re-parse the output with MAX_DEPTH rather than the fuzzed limit, since the limit applied to the input and the written form may nest differently. The re-parse must succeed and compare equal under testing::dump. Comparing dumps avoids depending on Value equality and gives a readable failure.

To reach the record stream with namespaced names, I extend the tags with "{urn:a}item" in Clark notation and "b:inner" in prefixed form. These also run against the plain schemas, where they should simply match nothing or be handled gracefully; that is worth exercising too. The tag index is taken modulo the array size, probably, so lengthening the array shifts which byte maps to which tag. Existing corpus entries will land on different tags, which is acceptable.

This needs the emitter and namespaces headers included, and the header comment has to describe the round trip. I still need to confirm that make_class accepts seven fields and that field indices match the order I pass. The AnyPrefix rule is set through fields[3], which is "any" only if make_class preserves order. Whether NsRule::Fixed with an empty string means "no namespace" needs a look in the schema header. A good seed corpus entry would be a document using both id attributes, a prefixed inner element, and a plain child under a default namespace. That pins down that the output undeclares the default namespace where needed and keeps both attributes distinct.